The cost estimate in PointGrid divides by each axis's cell size on every call, when a reciprocal per axis would do. The comment on any_near also leaves out what margin callers need to pass: it never says how big it must be for the side-line pruning to stay correct. It should state that requirement so future callers use a margin that is big enough.

cells() estimates how many grid cells a triangle query visits. It divides the grown sides by u_.cell and v_.cell and the covered area by their product. I want it to multiply by u_.inv and v_.inv instead. This probably assumes each axis already holds a reciprocal of its cell size; that needs a check, and if the field is missing it has to be added and kept in step with cell wherever cell is set. The result should match the old one up to rounding. Since this is only a cost heuristic, tiny differences don't matter, and a test only needs to check that it stays close to the division form.

The bigger concern is the any_near comment. The old text says entries beyond the triangle's span on each line are passed over, but it states no precondition. Skipping those entries is only correct if the margin absorbs the rounding of the side lines. So I'm writing down the bound: at least 4e-15 of the largest coordinate magnitude. I'm also noting that the ear loop's margins always meet it, which I should confirm against its margin computation. A test should pin down that a point just outside a sliver's edge, within such a margin, is still reported.